Decoding a tokenized line only works into a line-buffer object, so code that keeps lines in its own storage must decode into a scratch buffer and then copy. The amount of spare room the decoder needs past a line body is a private detail of the decoder, so callers cannot size their own buffers correctly. Real constants also take a detour: each is formatted into a temporary buffer and then copied into the line. I want a line to be decodable straight into caller-owned memory, with the required room published where callers can see it, and with identical output.

Right now `decodeLine` checks whether the `LineBuffer` has at least `BodyRoom` bytes free, which is `MaxListedBody + 32` and defined only in this file. If so, it runs `LineDecoder` on `out.tail()` and grows the buffer by the body size. Otherwise it decodes into a local array and appends. For real constants, the decoder formats the value into a temporary `LineBuffer` through `appendRealConstant`, copies a fixed 24 bytes (`RealCopy`) into the output, and advances by the text's real length. That fixed over-copy is the reason for the slack past the body. It is a local assumption that another caller has no way to honour.

I want the room to be a shared constant, `LineBodyRoom`, declared next to `RealConstantRoom`. A `static_assert` here will tie it to `MaxListedBody + RealConstantRoom`, so the bound stays checked and is no longer hand-computed. Real constants will go through `putRealConstant`, which writes at `out_` and returns the new end, which removes the temporary buffer and the blind 24-byte copy. Keywords still copy 8 whole bytes, and the comment should say so, because they fit inside the same margin. The core becomes `decodeLineAt`, which takes a raw pointer that must have `LineBodyRoom` bytes and reports the body length and whether the line ended. `decodeLine` then becomes a thin wrapper on both its paths. I prefer this to exposing `LineDecoder`, which would leak its internals.

Elsewhere I need the header declarations, and `putRealConstant` has to live alongside `appendRealConstant`, which should probably be built on it. I also need to confirm that `LineBuffer::append(const char*, size_t)` exists. Tests should check that lines are identical between the in-place path and the scratch-buffer path. They should also cover single and double constants at the very end of a maximum-length body, the reported length, and the returned flag when the input runs out early.